Some scene pictures end badly at their frame. Bare trees can grow branches past the picture's left, right or top edge, and those branches are clipped off mid-stroke. Far scenery such as a distant chapel, a hill cottage, a far spire or a hut on a mountain ends in hard straight lines at the sides and bottom. Two such pictures cannot overlap without the seam showing. Trees should stay wholly inside their box, and far scenery should melt softly into the page.

Today BareTree draws a trunk and then recursive Branch calls. Each child branch is 0.62 to 0.78 of its parent's length, at an angle spread by random offsets. Nothing bounds where a tip lands, so a wide spread or a tall tree puts tips past the frame and cairo clips them. The far-scenery painters draw hills and mountains right up to the picture's rectangle, which is why they end in straight lines. I want both fixed at the shared-helper level in this header, so every scene can opt in.

For trees I add an optional box, the left, top and right limits, passed as a nullable pointer that defaults to nullptr. Existing callers then keep their exact drawing and random sequence. Inside Branch, before drawing, I shorten the length along the branch's direction so the end stays inside the box. I leave the bottom open because branches grow upward from the trunk. A branch that starts outside the box would get a negative length, so the result is clamped at zero. Clipping with cairo would be simpler, but it cuts strokes mid-line, and that is exactly the complaint.

For fading I add per-edge fade widths and a PaintFaded template. It paints into a group and masks the group with an A8 surface whose alpha smoothsteps from 0 at each edge to 1 at the fade width in. A width of 0 leaves that edge as painted. The scene functions move into Unfaded helpers behind thin wrappers. A test should check that tips stay inside the box and that mask alpha is 0 at the edges and 255 in the interior.